Printing a card that contains shapes or lines with an extreme stored pen width, or with positions near the edge of the integer range, misbehaves. A negative or huge pen width is handed straight to the page engine, and the shape's right or bottom edge can overflow before it is scaled to inches. On screen these values are already tolerated, so printing should behave the same way. It should use the same drawable width that the canvas uses and compute the edges without integer overflow, so that a damaged or hostile design file still prints sensibly.

In TGLabelShapes::PrintTo and TGLineShape::PrintTo the pen width goes to report.SetPen straight from pen.Width. For the line, half of that width, h, also offsets the y coordinates. The edges are computed as Left() + Width() and Top() + h + Height() in int, and only then divided by ppi. A stored width can be any integer, for example from a file. A negative width flips the sign the engine expects, and a very large one is passed through unchanged. Separately, adding int coordinates can overflow before the conversion to double.

The canvas paths now go through pen.DrawnWidth(), which clamps the width to 0..MaxDrawnWidth. Printing should use exactly the same width so that paper and screen agree. I'll read it once into a local in the line case, and then use it for -width and for h. For the sums I'll convert the first operand to double so the whole expression is evaluated in floating point. That is simpler than checked::Add, and it doesn't saturate, which matters because the result is a coordinate in inches rather than an int. The x1 terms and the shape's y1 are single ints divided by a double, so they are already fine.

Edge cases: a width of 0 gives hundredths 0 and h 0. A negative width now prints as 0 instead of as a positive engine width. A width above the maximum is capped. A test should check that the engine receives a pen width of -0 for a negative stored width and is capped at MaxDrawnWidth. It should also check that shapes at INT_MAX-ish bounds produce finite, monotonic x2 > x1 coordinates.